Several drawing files each define their own private `Trunc(double)` helper. All it does is forward to `PixelZahl`. The name says "truncate", but the helper just applies whatever rounding `PixelZahl` uses. So a reader can't tell from a call site how a metre or zoom value becomes a pixel, and the same three-line wrapper is copied into many translation units. I want each of these files to call `PixelZahl` directly and to drop its local wrapper. The drawn output must not change.

The file draws the axle-support ("Auflager") picture. Near the top it defines a free function `Trunc(double d)` that returns `PixelZahl(d)` and does nothing else. Every conversion from a scaled double to an int pixel in `CAuflager` goes through it. That covers the font size in `Draw`, support positions and triangle widths in `DrawStuetzen`, the rear group x and the half-width `a` in `DrawGruppen`, the extra offset for long drawbar trailers in `DrawGruppenLasten`, the `Gross` lambda and `pRaum` in `DrawZeilenTitel`, and the anchor point in `DrawZusatzmasse`. The coordinate system, the dimensioning, and the semitrailer-tractor drawing each carry the same wrapper as well, in an anonymous namespace or at file scope.

The trouble is naming, not behaviour. "Trunc" suggests truncation toward zero. If `PixelZahl` rounds instead, every call site tells a small lie. Even if it does truncate, the name hides which project function sets the rule. Keeping copies of one trivial forwarder in several units also invites drift: someone "fixes" one copy and the pictures disagree by a pixel. The honest form is to call `PixelZahl` everywhere and let it be the single place the pixel rule lives.

I could instead move one shared `Trunc` into a header. But that keeps the misleading name and adds a second name for the same thing. I could also redefine `Trunc` as a real `std::trunc` cast. That would change output wherever `PixelZahl` differs, which is exactly what this task must avoid. The straight substitution is purely mechanical. Since `Trunc` only forwards, each replaced expression computes the same value as before.

Edge cases to watch. Negative arguments occur, for example `g.yA` uses `Trunc(-(0.15 * s / g.n) * 194.0)`, and `Trunc` and `PixelZahl` agree there because one is just the other. Nested uses, such as `std::min(Trunc(dMax + 0.99), ...)` in the coordinate-system height, keep their int type. `PixelZahl` must be visible in every file that loses its wrapper. The wrappers already called it, so its header is already included. In this file the wrapper sits at file scope rather than in an anonymous namespace, so other code might still refer to this `Trunc`. A project-wide search for `Trunc(` should confirm that no caller is left, and that no other definition in a shared header or another unit goes unnoticed. Re-wrapping long lines after the longer name only affects layout.

Besides this file, the same removal and substitution go into the coordinate system (`AdaptScale`, `CreateFonts`, `CalcWidth`, `CalcHeight`, `GetTonnenY`, `SLage::Px`), the dimensioning `Draw`, and `CDIBSattelzugmaschine` (`SattelPixel`, `DrawFahrerhaus`, `DrawKupplung`). Other drawing units not yet checked may carry their own copy, and I'll grep for them.

A test should pin down that nothing moves. Useful checks include rendered pixel positions or a screenshot comparison of the axle-load picture at a few zoom factors. That means support triangle vertices in `m_ptAchsen`, group triangles in `m_ptGruppen`, and the font pixel size. One zoom should make `dZoom * 60` fractional, and one print factor should make `GetDruckFaktor()` differ from one. It is also worth covering a rigid-drawbar trailer longer than 11 m, so the `DrawGruppenLasten` offset is exercised. Those results should match what the current build produces. A direct unit test of `PixelZahl` on positive, negative and half-integer inputs would make its rounding rule explicit now that callers rely on it by name.